The URL handling in our HTTP fetch code sizes its buffers with a set of hand-chosen numbers: the canonical URL, the cracked host, path, user name and password, and the redirect Location and combined target. Each number is typed out beside the WinINet call it serves, and nothing ties it to the limits WinINet documents. If the two ever differ, we cut short or reject URLs the platform itself accepts. I want every one of these buffers sized to the platform's documented limits, with each length argument derived from the buffer it describes, so the size and the buffer cannot drift apart.

Today the anonymous namespace defines CanonicalUrlBufferSize as 2084, HostNameSize as 256, UrlPathSize as 2048, and UserNameSize and PasswordSize as 128 each. CanonicalizeUrl allocates a string of CanonicalUrlBufferSize and passes that same constant as the length. CrackedUrl declares its four char arrays with these constants. CrackUrl repeats each constant twice: once as the dwXxxLength it hands to InternetCrackUrlA, and once in the check that rejects a component that filled its whole buffer. RedirectTarget sizes the Location buffer with UrlPathSize and the combined target with CanonicalUrlBufferSize. So the same number is written in several places, and only convention keeps each pair in agreement.

The problem is that these are private guesses at limits WinINet already names in its headers: INTERNET_MAX_URL_LENGTH, INTERNET_MAX_HOST_NAME_LENGTH, INTERNET_MAX_PATH_LENGTH, INTERNET_MAX_USER_NAME_LENGTH and INTERNET_MAX_PASSWORD_LENGTH. Our numbers probably match them closely, but nothing in the code ensures that. Every call here is a WinINet call, so the platform's constants are what the buffers should follow. I will drop the five local constants and keep only the ones that are ours: ContentLengthBufferSize, ReceiveTimeoutMs and MaxRedirects.

I could simply redefine the local names in terms of the INTERNET_MAX_* values. That would still leave two spellings for one limit, and still leave separate length literals beside each buffer. Instead, the length given to each call should come from the buffer itself. In CanonicalizeUrl the initial length becomes canonical.size(), the same way RedirectTarget already sets size and length from location.size() and target.size(). In CrackUrl both the lengths passed in and the truncation check use sizeof out.host, sizeof out.path, sizeof out.userName and sizeof out.password. That is correct only because these are char arrays, so sizeof gives the element count. If anyone later turns one into a pointer or a std::string, this breaks, which I should keep in mind.

The edge cases stay as they are. The check for a component that was cut short still uses >=, because InternetCrackUrlA reports the length without the terminator, so a value equal to the buffer size still means truncation. CanonicalizeUrl's retry path still relies on the platform writing the size it needs into length and compares that against canonical.size(), which now agrees with what we passed in. If the Location header does not fit its buffer, HttpQueryInfoA still fails and RedirectTarget returns empty, as it does now; only the size of that buffer follows the platform limit. The wrapped announced expression in ReadBody I will join onto one line. That is formatting only.

Nothing outside this file should depend on the removed constants, since they live in an anonymous namespace. It is still worth a search for any similar hand-written sizes elsewhere that call the same WinINet functions. The header that provides the INTERNET_MAX_* names is presumably already included, because the file uses InternetCrackUrlA and URL_COMPONENTSA.

Tests should cover CrackUrl at its limits. A host, path, user name or password one character short of its buffer size should be accepted, and one that fills the buffer should be rejected. A URL longer than the canonical buffer should exercise the grow-and-retry path in CanonicalizeUrl. A relative Location should combine correctly with the request URL in RedirectTarget, and a Location too long for its buffer should produce no redirect. Ordinary short URLs should behave as before.